Two programs that start the console window each carry their own copy of the --version and --help handling right after the options are parsed. I want that early answer to live in one place, so both entry points print the same text, return the same exit code, and cannot drift apart.

Right now this main switches on parsed_options.action. For kVersion it prints kFileVersion with printf("%s\n", ...data()) and returns 0. For kHelp it writes console_usage(kCommandLine) to stdout and returns 0. kRun falls through to the simulate and print_layout setup. The other main has the same switch, except that it switches on options.action instead of parsed_options.action. That is the duplication I am removing. I am moving it into the console options module, next to parse_console_options and console_usage, as a function that returns an optional exit code. Each main then keeps control of its own return. A function that calls exit itself would hide that.

Taking the version as a string_view means it may not end in a null, so the printf needs "%.*s" with an explicit length instead of "%s". The header needs optional and string_view, and the source needs cstdio. A test should check that kVersion and kHelp give 0 and the expected stdout text, and that kRun gives nullopt.